When a tool window's run stops partway, its progress label keeps whatever it last showed. That may be " 0 %", a figure the run reached, or the done caption of an earlier run. This happens on a refusal, a stop, a failed write or an exception, and it falsely suggests the run completed or is still going. A run that does not finish should leave the label empty. Only a run that finishes should show its closing caption.

Today each run handler, such as ChiSquare, Cluster or TopoLight, sets Label11 to PercentText(0) at the start and to kDoneShort as its last line. Every early return in between, except ra's, leaves the label as it was: " 0 %", the last figure LabelFeedback wrote, or an old caption. RunWrite has the same problem. On a failed status it shows the message in a WarningBox and returns false without touching the label. The cause is that the done caption is only ever written on the success path. I could clear the label before each return, but there are many returns and some exit by exception, so that would be fragile. I'd rather use a scope object, RunLabel. It writes the start text (default " 0 %") when built and empties the label in its destructor unless end() was called. end() takes a caption, so a window can close with kDoneShort or its own word such as "中断しました". I delete copying because it holds a reference and a flag.

In RunWrite, I'll pass the label to ShowIfStopped so a stop also clears it. That overload still needs a look. The ra handler already clears the label itself before its early return, which stays harmless. Each handler swaps its two caption lines for the guard and end().

Tests should pin down four things:
- the label is empty after an early return;
- the label is empty after a thrown exception;
- end() leaves kDoneShort or the given caption;
- RunWrite empties the label on a stopped status.